In the search's transposition table, positions where the owner is to move and the only difference is whether the other side just passed get stored as separate entries. Their outcomes are identical, so the search repeats work. Lines of play that differ only by where the opponent passed should share one entry.

Right now keyOf always XORs zobristExtra(1) into the key when lastPass is set. So the same stones, ko and side to move produce two keys, one with a preceding pass and one without. When the owner is to move and a pass would lose for it (the passLoses case), the earlier pass changes nothing. The owner's own pass loses either way, and every other move leads to the same children. Keeping the keys apart only stops those transpositions from meeting in the table. I'll drop the lastPass bit exactly when toPlay is rules_.owner and it is not the case that rules_.liveType is set and mode has kSekiWins. In that seki-wins live mode a pass can probably still matter, so the bit stays there, and it also stays whenever the other side is to move.

I need to check that this condition matches whatever passLoses actually tests. If they drift apart, two positions with different values would share a key. I'll put a comment in keyOf that points to passLoses. A test should show that the owner-to-move keys with and without lastPass are equal outside seki-wins live mode, and different otherwise. It should also show that search results stay the same.